Several source files wrap lines at a narrower width than the project formatter now uses, while other files break lines past that width, so declarations and calls are laid out inconsistently. Bring the layout into line with the formatter's column limit without changing any behaviour.

In this file, the definition of ReadRegString splits its four parameters over two lines, and GetCommonFilesDir splits its ShellFolder call the same way. Both fit within the wider column limit the formatter now applies, so it joins them onto one line. Nothing about what they do changes. ReadRegString still asks CurrentSystemPaths().ReadRegistryString inside its try block and returns the stored value when that read succeeds. GetCommonFilesDir still takes the drive of the current directory and falls back to drive + "\\Program Files\\Common Files".

I am running the formatter across the whole tree rather than editing lines by hand, so every file ends up with the same layout. The header declaration of ReadRegString has to match the definition, and the tests and specifier files get reflowed in the same pass. No new test is needed. The existing expectations, such as "E:\\Program Files\\Common Files" for TpsCommonFiles, should still pass unchanged.